The HTTP server's refusals are fixed and cannot be shaped per route. When it turns a request away before any route runs (wrong method, body, line or headers too large, malformed target), the route gets no say. A JSON API therefore answers in plain text, and such refusals are probably never counted under their route. A streamed response whose length is unknown has no proper framing. The request line and Host header are checked loosely. Escaped control characters in the query get through. Routes should be able to shape these refusals, and the server should follow RFC 9112 more closely.

Today the server test checks only a few refusals. Garbage gets a 400, a target with a "#" or a raw control character gets a 400, and 64 KiB of headers gets a 431. Then it confirms the server still serves. Every refusal carries the server's own words. A route has no hook for answers the server gives before the handler runs. A streaming response is only tested with a Content-Length set in its headers. A source with no declared length probably goes out in a way a keep-alive client cannot frame.

I want a route to be able to register a second handler that receives the server's refusals of requests meant for it. This handler gets a request carrying what could be read (method, path) and the refusal itself. From the refusal it can get the status it maps to. Letting the server keep its plain text by default, and only routes that opt in shape the answer, keeps every existing route unchanged. The other way would be one global error formatter. But the access-control service wants JSON on /api/search and plain words on /login, so the hook has to be per route. A refusal tied to a route can also be counted in the metrics under that route. That matters for the service tests that count 405, 413, 431 and 400 under "/api/search" and "/". Unknown paths stay out of the metrics.

For streams of unknown length, HTTP/1.1 should use chunked transfer encoding with no Content-Length. The connection must then stay usable, so a second pipelined request is answered after the terminating zero chunk. HTTP/1.0 has no chunks, so the body must end with the connection even if the client asked for keep-alive. That is an edge case worth pinning down explicitly.

The request-line and Host rules need tightening. HTTP/1.1 requires exactly one Host header. A missing Host, two Host headers (even identical ones), a Host with a space, or one carrying userinfo must each get a 400. An empty Host and a bracketed IPv6 host with a port are accepted. HTTP/1.0 may omit Host but still may not send two. The absolute form is served as its path, whatever host it names, and its scheme matches case-insensitively. A non-http scheme or an empty authority gets a 400. Percent-escapes that decode to control characters get a 400 just as raw ones do: NUL, LF, ESC, DEL, the C1 character U+0085 as UTF-8, and a CR in a name. A decoded tab stays allowed as white space. An over-long request line gets a 431, like over-long headers. An over-long body gets a 413.

One subtle case is a target so long that it is cut before its path ends. Then no route can be named, and the server's own 431 text must come back even though the prefix looks like /shaped. A 405 should also carry an Allow header listing the route's methods.

The test should run each refusal case against a shaping route and a plain one, "/shaped" and "/echo". The shaped body echoes status, method and path. The plain body is the standard reason phrase. Table-driven cases with SCOPED_TRACE keep the many Host and target rules readable. The test fixture needs a "/lines" route that streams with no length, and the existing "/stream" route keeps its Content-Length.